In the standings window, clicking a payout row or double-clicking a rank row should open only the entry that row lists. If that entry has been deleted since the window loaded, or another pool has been opened in its place, the window must beep, say "This entry is no longer in the pool." and open nothing. It must not open some other entry that now sits at the same index.

Today frmDisplayRank hands the entry index from the grid to OpenListedEntry, which passes it to ReportWindow::OpenEntry. The base class snapshots every entry's identity when the window is built (RememberListedEntries into listed_). OpenEntry then looks the index up again with RememberedEntries::Find, follows an entry that has moved, and shows kEntryGoneText when it is gone. We are dropping that identity machinery: EntryIdentity, RememberedEntries and the listed_ member. OpenEntry will pass the index straight to OpenEntryEditor. With that gone, this window would open whatever entry holds the clicked index now, so it needs a check of its own.

The row already shows the name, in kRankName or kPayName. I plan to pass that caption along with the index into OpenListedEntry, and to check the pair with IsStandingsEntry before calling OpenEntry, beeping and showing kEntryGoneText on a mismatch. This follows the same pattern as frmListBettors and frmEntriesWithPick, which use IsListedEntry. Exactly which name form IsStandingsEntry compares against still needs a look, since the standings caption may be formatted differently from the bettor lists. An entry renamed since load will probably now be refused rather than followed. The entry <= 0 and RefuseWhileEntryOpen guards stay ahead of the check. The header declaration changes with the new signature.

Tests should pin down three cases: an unchanged row opens its entry, a deleted entry or a replaced pool beeps and shows the message, and a new entry in the old slot is not opened.